If a dataChange handler disconnects from the server or clears its groups while it is still going through the item list it was given, the OpcItem pointers it holds point to freed memory. Items passed to a handler must stay valid until the handler returns. Otherwise client code crashes or reads garbage.

Right now applyDataChange builds a list of changed OpcItem pointers and emits dataChange with them. Those items belong to OpcGroup objects held in m_groups. disconnectNow and clearGroups release those groups, so a handler that calls setActive(false) or clearGroups part-way through the loop destroys every later item while it is still walking the list. I want to keep the groups alive for the length of the delivery. I'll add a counter, m_delivering, that goes up around the emit. When the server releases groups during a delivery, it moves them into m_retired and frees them once the outermost delivery unwinds. A scope guard handles both the counter and the clean-up, so nested deliveries and early exits behave. In disconnectNow the groups get handed to the retirement path after disconnected() is emitted. Copying the item list is not enough, because the pointers would still dangle.

The test puts the disconnect or clear inside the per-item loop. After the first item is torn down, the second item still has to read "Top2=7", and groupCount() has to end at 0 in both cases.